Numbers read from settings, typed by users or taken from files are converted to int with plain casts. A hand-edited value like "1e99" or "inf" gives undefined behaviour, or a wrapped number, instead of an error. Any such value that no int can hold should raise Overflow.

Today int_part is a static_cast of std::floor(value), with no range check. The other callers cast the same way: val() results for the saved font size in form_load and the question position parsed from a log line, and a floored share in the percentage calculation. An infinity, a NaN, or anything past the int range is undefined behaviour under the cast. val() can return exactly those values for strings like "1e999". cint already checks its range, but only for the 16-bit bounds, and it tests NaN separately. I want one checked conversion that truncates toward zero and raises err_overflow when the truncated value falls outside [INT_MIN, INT_MAX]. Both bounds are exact doubles. Writing the test as a negated in-range comparison catches NaN without a separate isnan, so I'll write cint's test the same way. int_part then floors and passes the result through this conversion. The other callers should call it too instead of casting.

The tests should pin down several cases. Truncation should hold for both signs (12.9 gives 12, -3.5 gives -3). The exact int bounds should be accepted. Values one past each bound, ±1e99, ±infinity and NaN should raise err_overflow. int_part(1e18) should throw, and so should stored strings run through val().